The lookup of the selected element's live mesh is copied into more than one source file. The texture editor drawing code and the main form's texture commands each keep their own private `selectedLive` with the same bounds check and level-1 choice. If the copies drift, drawing and remapping could end up acting on different meshes. There should be one shared, documented way for every texture command to find the mesh it acts on.

At present this file and the main form's source each define `selectedLive` in an anonymous namespace. Both return null when `SelIndex` is negative or past the end of `Geospheres`, or when the selected element has at most one level. Otherwise they return `&levels[1]`. `DrawTextureEditor` uses it to bind and upload the element's texture, and `DrawUVLayout` uses it to draw the UV wireframe. The form uses it in `RadioTiposClick` and `ButTextureClick`.

I'll move one copy out as `SelectedLiveMesh(Scene&)` into the texture-helper module beside `TexelOf`, declare it in that module's header with a comment saying it is the mesh every texture command acts on, and delete both private copies. I'm choosing that module over a header-inline helper because it already groups texture/UV utilities that both callers probably include. If not, I still need to check that this file includes that header. Behaviour must stay identical, including the `> 1` level test and the `size_t` bounds check. A test should pin down null for SelIndex -1, for an index past the end, and for an element with a single level, and `&levels[1]` otherwise.